When `orvane_bas` refuses a baseline keyword file because "simulations" ends up as 0, the user should be able to see why. Often the cause is a misspelt keyword or a file whose lines end in carriage returns alone. The warnings naming that line must appear on standard error before the refusal, with exit status 1 and no output files written, so the refusal follows its cause and the reader is not left guessing.

The program already warns about keyword lines it cannot use, for example a keyword that names nothing or a carriage return standing alone. When one of those slips leaves "simulations" at 0, though, the run is refused, and the refusal and the warnings need to come out in a fixed order. Warnings should be written as the file is read, ahead of the refusal. Other tests in the suite still assume standard error holds exactly one line on failure. Those probably need loosening: any `: warning: ` lines may come first, and the refusal is the last line, where its file and place are looked for. The fault tests also need a way to expect one warning line before the reason.

For this file, I want a test that covers both causes with one loop. One case takes the small parameter file and misspells "#simulations" as "#simulatoins". The other writes a file that uses only `\r` separators. Each case installs the example inputs in a scratch directory and runs the baseline variant. The test then asserts that exit status is 1, that a warning line starting "orvane_bas: warning: Orvane/baseline.txt line " appears, and that it comes before "\"simulations\" is 0". It also checks that the warning text names the actual cause and that no output files were left in the work directory. The ordering check is the point of the test; the rest keeps the refusal honest.